Signed NDC files whose decoded signature is not exactly 64 bytes are reported as a mismatch before any real verification happens. The signature length should not be fixed up front, so the actual verification step decides whether such a file's signature matches.

Right now CheckNdcSignature reports Unsigned when the signature text is empty. If the text does not decode as Base64, or the decoded bytes are not exactly kSignatureBytes (64) long, it reports Mismatch. Only after that does it hash the canonical content with cng.Sha256 and verify. The fixed size hard-codes one signature format into a pre-check. Any other length is rejected without reaching the verifier, which should be the one to judge a signature. I am dropping the length comparison and the constant rather than making the constant configurable, because the verification step already has to deal with a signature that does not fit.

Undecodable Base64 still yields Mismatch, and empty text still yields Unsigned. Tests should cover both of those. They should also check that a well-formed Base64 signature of another length now reaches the hashing and verification path instead of stopping early. The fixture of fetched content is being adjusted alongside, and its expected results probably need a look.